Mesh-type particles of a particle effect part stay on screen after they die. Each mesh copy hangs on a scene node of its own, and OGRE keeps drawing those nodes whether the part is queued or not. Once the last particle expires the part has no bounds, is no longer queued, and the dead meshes are never taken out, so they freeze in place. Separately, asking the particle library for its data pointer when a group is empty is refused. Dead particles' meshes should leave the scene promptly, including when none remain, and an empty group should simply mean nothing to draw.

Today `DrawMeshEntities` is the only place that detaches entries in `m_Entries` beyond the live count, by removing each entry's `Node` from its parent. That code only runs while the part is being drawn. When every particle has died, `UpdateSnapshots` clears `m_Snapshots` and sets null bounds on `m_Set`, so the part is not queued and the detach never happens. The entity nodes are still attached under some parent, so OGRE keeps rendering the last meshes. `UpdateSnapshots` also calls `GetParticlePointer` before it checks for an empty result, and the library refuses that call on an empty group.

I'll move the detach loop into a small helper on the class that walks entries from `m_Snapshots.size()` up to `m_Entries.size()`. `DrawMeshEntities` will call it in place of its own loop, and `Update` will call it at the end, after the empty-manual `DrawMeshCopies` branch. The entry-point is the per-frame update rather than the draw path, because only the update is sure to run when nothing is queued. In `DrawMeshEntities` the old loop started at `live`, which is probably the snapshot count, so behaviour there should not change; I still want to confirm that. The loop checks `getParent()` first, so calling it twice in one frame is harmless. In `UpdateSnapshots` I'll check `m_Context.GetGroupCount() <= 0` before asking for the pointer, and keep the existing clear-and-null-bounds exit.

A test should let all particles of a mesh part expire and check that no entry node still has a parent. It should also check that a partial die-off detaches exactly the entries past the live count, and that an empty group never reaches `GetParticlePointer`.